When the drawing fixes a centre's configuration but the CIP ranking cannot order that centre's ligands, the centre gets no R/S. Today the stereo answer looks the same as for a centre that simply has no descriptor. The naming side cannot tell that a specified centre has silently dropped out of the name, so it gives no note. The answer should flag such centres so the name can say that a drawn centre is left uncited.

In the answer builder, MarkStereoUnits sets a units number for each answer atom. It marks stereocentres and double-bond ends, and it also takes SpatialOpenCentres, the centres of a model in space that the positions left open. A centre whose configuration the drawing does give, but whose ranks the ranker withheld, ends up with rs 0 and no sign of why. The ranker side will collect such centres per request in WithheldDrawnCentres(), which AssignStereo clears at the start of each request. I want to add one more bit, kUnitDrawnCentreOpen = 4. It follows kUnitCentre and kUnitDoubleBond, so callers that test the existing bits are unaffected, and I will update the comment on the units number to describe it. The naming side defines the same value and reads it in ReadStereoDescriptors to raise the left-open note. That check does not depend on inSpace, so the note is given for any request that carries the bit.

The marking loop mirrors the spatial one. It skips entries from other fragments and atoms outside 1..n. It maps the atom through org, bounds-checks the result against the atoms array, and sets the bit only when rs is still 0, so a centre that got a label elsewhere is never flagged. I need to include cip.h for the declaration. A test should give a drawn centre whose two ligands differ only by like/unlike descriptor pairs. It should pin the bit in the answer, the left-open note in the name, and the absence of the bit on the next request.